Looking up a workflow's metadata schema only works on configuration read from YAML text. When the configuration is built in code, its nodes carry no tag, so a plain text key such as a workflow id is not matched, and a text `metadata_schema` value such as "top" is refused as not a text. Such a configuration should give the same answer it would give after being written out and read back. Numbers, booleans and nulls should still be refused, and a quoted empty id should be accepted. The library's notion of "is this YAML value a string" should also be available to other code.

Today `metadata_schema_for_workflow` decides whether a key or the `metadata_schema` value is text through `is_text`, which lives in the anonymous namespace. It accepts a scalar tagged "!" (quoted) or "tag:yaml.org,2002:str". For a "?" tag, meaning a plain scalar as the parser read it, it defers to `plain_scalar_is_text`, which rules out the core schema's null, boolean, integer and float spellings. Any other tag gives false, and that includes the empty tag.

The empty tag is the cause. A node assigned in code, like `doc["workflows"]["w"]["metadata_schema"] = std::string("top")`, has no tag at all. So the lookup fails to match the workflow id, or refuses the schema value, even though emitting that document and loading it again gives plain scalars that are accepted. The same configuration gives two answers depending on whether it went through text. Plain output is what an untagged node becomes when written, so the fix is to treat an empty tag exactly like "?". Any other explicit tag still means not a string.

I am keeping the core-schema rules and folding the four regexes into one. I am also making the function public as `is_yaml_string`, declared in the header next to `Workflow`, so other code can ask the same question instead of writing its own version. An alternative is to tag nodes at construction time, but the caller owns the document, and the lookup must not change it. That is also why it uses the const `operator[]`. Changing the reader is the only fix that works for any caller.

Edge cases need care. The old null regex accepted the empty string as one of its alternatives, which is how an empty plain scalar counted as null. In the merged pattern I don't want an empty alternative hidden at the join between the two raw-string pieces. I check emptiness explicitly instead: an empty plain or untagged scalar is not a string. A quoted empty scalar carries "!" and returns true before that check, so `metadata_schema: ''` yields "". The test comment says yaml-cpp quotes only "~" and "" when writing. Given that, an untagged empty string or "~" built in code becomes quoted once written out, and those are the two cases where the built and reread forms can still differ. I leave them out of the round-trip test rather than claim they agree. Strings such as "12", "true", "0x1f" and "-.5e3" built in code stay non-strings. That matches their reread plain form.

Nothing else in this file needs to change beyond the two call sites in `metadata_schema_for_workflow`. The error text "`metadata_schema` not found for workflow ID: <id>" stays the same. The header gains a declaration with a comment describing the core-schema meaning.

Tests should cover a quoted empty schema id returning "". They should also build each value in code, dump it, reload it, and run both documents through the lookup. "top" and "s3 schema" must be accepted from both forms. "12", "true", "0x1f" and "-.5e3" must be refused from both, with the exact workflow error message.